The clock screen mishandles a lost connection in several ways. After a server restart or idle cut, the next clock entry fails as "unreachable" although the server is back. When an earlier entry's answer was lost, the next press only reports that entry's fate and is then thrown away, so the staff member must press again. That check also breaks if another workstation has corrected the row's times. A read-only standby server shows as a database error. Each press should be carried out once, with earlier outcomes told in a short information line.

Today `runEntry` resets the options and then, if `m_session.unconfirmed` is set, calls `settleUnconfirmed()` and returns false. Whoever presses next therefore only learns what became of the earlier entry, and their own clock-in or clock-out is dropped. The test for a lost commit answer shows this: "Hello James" is displayed on Maria's press, and she has to press again at 9:02. I want settlement to come first and report the earlier entry through a new `showInformation` on the screen interface, for example "The clock in for James was recorded.". After that the press runs as usual. So `settleUnconfirmed` takes a `Settling` value, `EarlierPress` or `ThisPress`, and returns whether the entry was written. A clock-out that never reached the server is still reported as not recorded, and the same press then records it.

The second gap is connections the server ended while they sat idle. Nothing was sent, yet the first statement of the entry fails with `ConnectionLost`, and the user sees the unreachable message. The entry should run once more on a fresh connection, but only when nothing could have been written. I will add an `m_writing` flag, set once the entry starts sending writes. I will also save `FPassword` and `FUserCode` before the first run, because the staff lookup consumes them. The retry happens at most once and only when `!m_writing`. A second failure, or a failure during a write, still clears the PIN and is shown as before. I could have checked the connection before every entry, but that costs a round trip per press and still leaves a gap before the first statement.

The third problem is how `wasWritten` decides. `kWrittenRow` matches on Staff Code, Time In and Type, and the clock-out check reads Time Out by Number. If another workstation corrects Time In to 8:55 or Time Out to 16:45 before the link returns, the entry looks unwritten. Identifying the row by its key and state is sounder. To do that, `kInsertRowUnlessOpen` gets `RETURNING "Number"`, so `openRow` returns the new row number, or 0 when nothing was written. Settlement then asks whether that number still exists for the staff code, or whether its Time Out is no longer null. `openRow` no longer needs its `committing` argument. How the number reaches the saved unconfirmed entry still needs a look.

Language is a trap as well. libpq writes "server closed the connection" in the workstation's locale, and the classifier already ignores that text and relies on SQLSTATE. A clock-out committed without an answer under de_DE or fr_FR must still be settled as written. It must never surface as a driver error, and it must not be refused later as "not clocked in". A standby that rejects writes raises 25006. That should map to a new `ServerReadOnly` code that counts as `serverUnreachable()`, but not as `outcomeUnknown()`, because nothing was carried out. So no unconfirmed entry is left behind and no message box appears.

Edge cases: the retry must not cover a failed commit, since the commit may have landed. A second `ConnectionLost` on the retry is final. If the first attempt ended the staff lookup, the retry must see the same PIN. For the settle-then-run path, the error count must rise only for entries that really failed.

Tests need to cover several things. One helper, `endProgramConnections`, terminates every backend on the data and system databases on Postgres through `pg_terminate_backend` from a separate connection, asserting at least one was ended, and closes the Data and System connections on SQLite. After it, a clock-in and then a clock-out each succeed and write exactly one row. The link tests change so that the settling press also carries out its own entry. Further tests cover a row corrected while unconfirmed, the two locales through a `MessageLanguage` helper, and a session with `default_transaction_read_only` on that leaves no `unconfirmed` value and shows no message box. The fake screen collects `information`.